The importer works out the relation between a record's Julian day, its local time and its offset from universal time in several places, each with its own inline formula, while the calendar code keeps only the forward conversion (local time and offset to Julian day). The inverse conversions should belong with the calendar code, next to that forward conversion. They should be tested there so all three quantities agree. Then the importer's Delta_GMT inference, birth-time fallback and Julian-day check cannot quietly drift from one another.

Today the importer has a file-local helper, impliedOffset, that subtracts the Julian day's seconds since AafCalendar::SerialEpoch from the local serial seconds and divides by 3600. deltaGmt and checkJulianDay both use it. Separately, birth rebuilds local time from the Julian day with its own inline expression, (julianDay − SerialEpoch) × 86400 + deltaGmt × 3600. AafCalendar::julianDay already does the forward direction. So the same epoch-and-units arithmetic is written three times in two files, and nothing tests that the directions invert each other.

I'll add two static functions to AafCalendar and declare them beside julianDay. localSeconds(julianDay, offsetHours) returns local serial seconds as a double. impliedOffset(localSeconds, julianDay) returns hours east of UT, and I'll define it through localSeconds with a zero offset so the epoch arithmetic lives in one place. localSeconds returns a double rather than an integer on purpose. birth still needs its own std::llround before checking DateTime validity and same-day membership, and impliedOffset wants the unrounded value. The importer then drops its local helper and calls the calendar versions. The MaxOffsetHours bounds checks and the notes stay exactly as they are, so behaviour shouldn't change.

The test should use J2000.0 (2451545.0, 2000-01-01 12:00 UT) viewed from several zones. It should cover UT itself, +1, a negative fractional offset (−5.5) and a large positive one (13.75) that crosses into the next local date. For each, it should check that julianDay, localSeconds and impliedOffset agree within small tolerances, since floating-point day fractions won't be exact.